The walk benchmark writes the simulated switch's walk table through its own private generator: an image with an entry OID and six columns per row (index, MAC, port name, IP address, counter, time ticks). Other code, such as the reworked qsx-snmp tool tests, may want the same synthetic table. Keeping a separate copy in each place lets the copies drift apart, and then they no longer describe the same table. The walk table image should come from one shared definition. The benchmark should keep walking exactly the rows it walks today.

Right now the benchmark holds a constant kEntry, the QSX-WALK-MIB walkEntry OID, and a function image(rows). That function builds a "table <entry>" header and then, for each row from 1 up to rows, writes six cells by snprintf into a 160-byte line buffer. The cells are INTEGER i, a HEX MAC 00D0B7 followed by six hex digits, STRING "port-i", an IpAddress 10.x.y.z taken from the bytes of i, Counter32 4000000000 minus i, and TimeTicks i*1234. agentFor writes that text to walk.img before it starts the simulator. The kColumns table, which tells the library how to decode these columns, sits next to it and uses the same OIDs under 1.3.6.1.3.5020.2.1.1.

I want to move the generator into bench/snmp/walk_table.h as qsxbench::WalkTableImage(int rows), so one definition owns the layout. Then I drop kEntry and image() from the benchmark. I keep kColumns local, because it is the benchmark's own view of the MIB, and the library type NxSNMPVarDesc probably doesn't belong in a plain image helper. The cost is that the column OIDs and syntaxes are now written down in two places. The shared header should carry a comment that the column order and types must match whatever descriptor tables read the image.

The new function has to give byte-for-byte the same text, or the benchmark numbers change without anyone noticing. That includes the formatting of the IP octets for large row counts and the unsigned counter arithmetic. The build target for the benchmark needs the new source or header added, and any other users should include the header too. A small test should pin this down: the output of WalkTableImage(2), and a high row count such as 70000, so the IP address wrap across octets and the counter value stay fixed.